When a suggested material's own name contains parentheses, such as "Feldspar (potash)", the suggestion list and "make suggestion" break the name where the oxide should be split off. That material is then listed wrongly and selection fails. Names must stay whole, with only the trailing oxide separated.

Suggestions are stored by AddSuggestion as "material (oxide)". Three places take them apart with SplitNameAndCode: SelectListItem in suggestions mode, MakeSuggestion, and BuildListRows. That helper works on a general name-and-code form and probably does not look for the last parenthesised part, so a name with its own parentheses is probably cut too early. SelectMaterial then gets a name that does not exist, and the list shows the wrong name and oxide. I will not change SplitNameAndCode, because other callers may rely on how it behaves now. Instead I add a static SplitSuggestion that splits at the last " (" with rfind. If there is no " (", it returns the whole string and an empty oxide. The oxide keeps its parentheses, and BuildListRows already strips them.

The select-and-analyse code is duplicated, so I move it into SelectSuggestion(i). It checks the index, then calls SelectMaterial and AnalyseAmount. It copies the CIngredient instead of holding a reference, in case selecting a material changes m_suggestions. A test should cover a material whose name contains parentheses. The list row should show the full name and the bare oxide, and SelectSuggestion should select that full name. A suggestion without " (" should fall back to the whole string as the name.